Several URL parser states each carry their own copy of the same logic: on "?", start an empty query and move to the query state; on "#", start an empty fragment and move to the fragment state. These copies should share one definition so they cannot drift apart. Parsing behaviour must not change.

Right now the relative, file, path-start, path and opaque-path states each open-code the same branch. On '?' they set query_ to "" and switch to State::query. On '#' they set fragment_ to "" and switch to State::fragment. Then each but the path state goes on to its own else-branch. I want a single inline helper next to ends_authority that takes the Machine and the code point, does exactly that, and returns true when it acted. The callers then read "if it wasn't ? or #, and not EOF, do the local thing". That keeps each caller's fallthrough intact, which a plain void helper would not. Only the path state can ignore the return value, because nothing follows its check there.

Edge cases to preserve: EOF must still fall through untouched. In opaque_path, the space-encoding branch has to run only when the character is neither '?' nor '#'. The special-scheme check in the path-start state must still come first. Tests should cover base-relative "?x" and "#x" and empty-query forms in the relative and file states, plus opaque paths ending in a space before "?" or "#".